Writers lose the structure of what was read. A one-member multi-geometry, a mixed collection of points, lines and areas, or a curve comes back out flattened into its bare parts. The writer side should be able to see the kinds and the collection membership that the reader recorded, so that it can reproduce the value faithfully.

This class is the writer's counterpart to the loader. Today it exposes only the point, arc and raster tables, so a writer knows the parts but not how they were grouped or what kind each geometry was. The loader side now keeps a structure table of TGliedEintrag records in the geometry stores (GeometrieSpeicher.GliedTab). Readers fill it through the open/close collection and add-member calls. The writer needs a handle on that same table.

I am keeping it parallel to the existing tables: a FGliedTab pointer defaulting to nullptr, with a getter and a setter, and no ownership. A null table means no structure is known, and the writer should probably fall back to today's behaviour. I still need to check that this class's attach path wires GliedTab from the stores, the way the loader's Attach does, and that writers treat null as absent. A test should round-trip a one-member MultiPolygon and a mixed collection and check that each comes back unchanged.